When I edit a sheet after a check has run on it, for example by moving a wire, the Problems panel still lists that sheet's rows from the old check. Those rows may point to objects or places that no longer exist. Once an edit undoes the check, the sheet's rows should leave the panel and stay gone until the sheet passes a check again.

Today OnSheetChanged stops monitoring and tells the project menu that the sheet was edited when the document is modified, then updates the edit actions and the title. It never touches the Problems panel. So rows from a check that the edit has invalidated stay visible, and clicking one can lead to a stale location. I want the sheet's rows dropped when its checkState is back at 0 and the panel shows at least one row for that sheet. I find those rows by matching sheetPath against the document's pathName and sheet against its title. Then I remove the view's document entries from checkRows_ and call RefreshProblems(false). I guard on "shown" so that ordinary edits on a sheet with no listed rows do not refresh the panel on every keystroke. I key checkRows_ by document pointer because that is how its entries are stored. I match panel rows by path and title because that is what a Problem carries.

Edge cases: checkState may stay nonzero after some changes, and then the rows stay, which is intended. The check sits outside the modified branch, so it probably also covers a change that clears checkState without setting modified. I need std::any_of and std::remove_if, so algorithm has to be included, and ProblemPanels.h is probably needed for the Problem type. The test should move a checked wire with a key press, then assert that checkState is 0 and that the problem rows are empty.